Every background commit that EsvaziaPlano hands off currently starts a brand-new thread. Between sales that start-up cost is paid again and again. Commits should still finish in the background, with their success or failure reported to the next sale as now, but without paying for a thread's start each time.

Today esvazia, when asked to work in the background, launches std::async with std::launch::async for each commit and keeps the std::future<bool> in commit_. espera calls get() on it, or returns true when no future is valid. That means each handoff pays for creating a thread. I want one worker, started with the first background commit and kept alive. It waits on a condition variable for a pending sqlite3 connection and runs conclui on it. Then it stores the result and clears the pending slot. A thread pool or a queue would be more than one in-flight commit needs. esvazia always calls espera first, so there is never more than one pending commit.

espera now waits until nothing is pending, returns the last result, and resets it to true so a failure is reported only once. The destructor calls espera first, then sets fim_, notifies the worker and joins it, but only if the thread was ever started. The worker leaves only when fim_ is set and nothing is pending, so a commit is never dropped. I also fold the two Close conditions into one. Tests should pin down that a failed background commit makes the next esvazia reopen the file, that a second sale reuses the same worker, and that destruction right after a handoff still finishes the commit.